The lobby's tree view handles a log-in badly. Today the lobby window has to wrap each arrival in begin/end update calls. Past a handful of changes the model stops signalling, and at the end it resets entirely, which makes the view rebuild every row. Expanded nodes and the current selection then have to be put back by hand after every reset. Callers must also remember to bracket their changes. I want the view to stay responsive during big bursts without any bracketing. Only changed rows should be updated, and expansion and selection should survive with no reset except an explicit clear.

Right now QtTreeView exposes beginUpdate and endUpdate, and they forward to the model's batch. Inside a batch, once a threshold of changes is passed, the model stops signalling. At the outermost end it sorts every dirty parent and emits one modelReset. Because a reset throws away the view's state, I listen for modelReset and run restoreView. That re-expands everything through forEachExpanded and re-selects the current node. Several paths also check isResetting: the selection clear in aboutToRemove, the one in clear(), and the view expansion in setExpanded. So every large arrival costs a full relayout plus a restore pass, and the lobby window has to bracket its work correctly.

I'd rather the model always apply changes to its own storage at once, so that questions from the core are answered from the current tree. The view should hear about the changes later, in one settle per frame, using ranged row signals or a per-parent layout change. On the view side that needs a single-shot QTimer named frame. The model gets a pending callback that starts the timer if it isn't already active. The wait is the larger of FrameMs and whatever remains of BusyGapMs since the last settle, measured by a QElapsedTimer. If nothing has settled yet, the elapsed time is treated as BusyGapMs, so the first wait is just a frame. That caps redraws at about ten a second while changes keep coming, because each notification makes the QTreeView lay out all its rows. I considered keeping the batch API and only improving the reset. But callers would still need to bracket, and a reset still drops view state, so a timer-driven settle is the simpler contract.

Settle stops the timer, restarts sinceSettled, and calls model->settle() under Busy. After that, if the current node now sits at a different index, for example because its text moved it, it is made current there again. With no resets, restoreView goes away. The rowsInserted hook that expanded late-arriving children is replaced by a shownExpanded callback from the model, which fires when a node flagged expanded gets children or is first shown. setExpanded only touches the view if model->isShown(node). Otherwise the flag waits for that callback. The other isResetting guards become unconditional selection clears, since removal is now only signalled during settle or clear().

indexOf(key) must reflect pending changes, so it settles first when model->hasPending(). That means it can no longer be const. clear() stops the frame timer so that no settle runs against an emptied model. I also need std::max, hence the algorithm include. The lobby window's beginUpdate and endUpdate calls probably still need to be found and removed. Any test that relied on a reset occurring will need a look too.

Tests should pin down several behaviours. Many inserts produce no modelReset, and the rows show up after settle or indexOf. A node expanded before it has children, or before it is shown, is expanded once it appears. The current node stays current when a sibling insert or a rename moves its row, and it is cleared when it or one of its ancestors is removed. indexOf returns a valid index right after an insert, without waiting for the timer. The timer is not restarted while already active. After clear(), no stale settle fires.